The output limiter smooths its level and divisor signals with one scalar bell window per channel. This ignores the numeric policy's lane type, so a policy with wide lanes cannot process both stereo channels in one window step. Smoothing should run per lane across the channel pair, with the results unchanged.

Right now levelHistory and divisorHistory each hold kChannels bell windows, indexed per channel. process() runs each channel's moving-maximum peak and gain-computer output through its own window one value at a time. The policy already exposes a Lane type and LaneOps with kWidth, load, store, broadcast and clampTo. So the windows should be sized to lanes, kChannels / kWidth of them, and each window fed a packed group of channels. With a scalar lane of width 1 this probably reduces to the current layout. With a two-wide lane it becomes a single window that handles the stereo pair.

The peak-detection loop stays per channel, because holdingPeak depends on each channel's holdsCurrent(). I split out a peak array, then smooth and clamp per lane. kChannels has to be divisible by kWidth, otherwise the integer division drops channels. A static_assert would probably help. Tests should check that scalar and lane policies give identical level, divisor and output sequences.